When Tessaly is started from the command line to print or to end the run, any note that some values were not taken as written opens a message box. The run then stalls until someone answers it. Such runs should carry on without waiting. The notes should still be reported where an unattended user can see them afterwards.

Today TellValuesNotTaken builds a text that starts "Some values of … were not taken as written:" and lists each note on its own line. It writes that text to debugout when KtDebug is enabled and then always calls ShowUserMessage. In a command-line run that prints or ends, nobody may be at the window, so that message box blocks the job. The notes change no job, so the run should go on. The form's comment says they belong in the status bar, standard error and the log, the same places a picture that could not be read is reported. Suppressing the notes outright would lose them, so I keep them and only change where they go.

The form gets a CommandLineUnattended member, initialised from app::ProgramArgumentsRunUnattended(). That call reports whether the program's arguments print or end the run, and it is false before the arguments are set, so interactive starts behave as before. In the unattended case I build a one-line version of the text, with the notes joined by spaces, for StatusDisplay. The full text goes to std::cerr with a "Tessaly: " prefix, and then I return before ShowUserMessage. Whether StatusDisplay also writes to the log still needs a look. The flag also has to be cleared once the command line is done, so that later notes go back to message boxes. Tests should pin down that a "-print" run with untaken values produces no dialog, writes to standard error, and still exits with CommandLineExitCode, and that RunsUnattended is false for commands that neither print nor end.